Two things are wanted. First, an optional expression line: a toggle that shows the whole expression in a small line above the expression in the display band. It should use the display's quieter secondary colour in both light and dark appearance. Switching it off must leave the band exactly as it was before, with no leftover space or pixels. Second, with an input method such as fcitx5 pinyin switched on, typing into the calculator's window, its history pane or its keyboard overview must stay plain key presses and never start composition. Both need window tests so they don't regress.

Today the display widget lays its expression out in its whole contents rectangle, and nothing else is drawn over the band. The expression line changes that. When it is on, the display has to give up room and draw the expression in a lower cell, and a separate label sits in the upper cell. Layout helpers give the two cells, ExpressionLineRect and ExpressionCellRect, both measured from the band's width. The window tests here are where I can check that the pixels actually come out that way. Layout arithmetic alone can't tell me the label really lands over the band or picks up the right palette.

To check the placement I grab the window's area under the display's geometry, not the display widget on its own. The label is a sibling drawn over the band, so grabbing the display alone would miss it. Then I split the grab into runs of inked rows. Each row is an InkBox against the display background, and adjacent rows are merged into one run. With the line on and "12+4*5" entered, I expect exactly two runs. The upper one must lie in the line cell, contain displaySecondaryText and contain no displayText. The lower one must lie in the expression cell and contain displayText. That pins down both the order and the colours. Checking for the secondary colour alone would not catch the label falling back to the main text colour.

There are edge cases. After Escape the line is probably empty, but the feature is still on, so the expression should stay in its cell: one run, inside ExpressionCellRect, rather than moving back to the full band. Then the off case. I take a grab before ever toggling, enter the same input again, toggle twice, and compare whole images for equality. That is the strongest way to say "no trace", covering leftover room, a hidden label or a stale scroll offset. I run all of this for light and dark by setting the colour preference and calling ApplyColors. A TearDown in a small fixture subclass resets the preference so later tests aren't affected. I toggle through OnMenuCommand with kMenuExpressionLine and assert g_expressionLineOn each time, so a failed toggle shows up clearly rather than as a pixel mismatch.

Other parts move with this. MainWindow needs the label created after the display, so it paints on top. It also needs geometry set in LayOut and a palette update in ApplyColors. The display needs a way to make room that re-scrolls to the caret. The colour sets need a secondary text colour with enough contrast, taking the window text colour in high contrast. The accessibility layer needs to expose the label as static text and not as a second text.

The input-method issue is separate but belongs in the same file. An input method composes only for a widget that answers the ImEnabled query with true. So the test sends a QInputMethodQueryEvent to QApplication::focusObject() and expects false in three places. The first is the main window at start. The second is the history pane: I type "1+1", press Return, press Ctrl+H, then F6, and assert focus is on window->History(). The third is the keyboard overview, opened with F1 from the pane. I wait with qWaitFor until the active window is a KeyboardHelp, because that overview is a window of its own and activation may not happen synchronously.

For the new tests to compile, the file needs to include the context-menu and menu-command headers, history_pane.h and keyboard_help.h, and QInputMethodQueryEvent.